Three handset test suites each carry their own copy of the code that turns the simulated handset's recorded events into key codes ("311 3312" and the like). The macro-run tests, the macro editor test and the keyboard tests have drifted apart: two skip non-key events and one does not, and one returns a list where the others return a joined string. Every new test that checks what reached the handset copies the loop again. I want one shared way to read the handset's key frames, used by all these suites, without changing any expected frame string.

Today the macro-run test file has a file-local keyFrames in its anonymous namespace. It walks a list of phonesim::WireEvent, keeps only those whose type is WireEvent::Type::Key, formats each code as Kind, Group and Index with "%d%d%d", and joins the results with a space. The macro editor test builds the same frames inline in a lambda, but returns them as a QStringList so it can wait on the count and compare them one by one. The keyboard test has its own frames function that formats every event it is given and never checks the type. So there are three copies of one idea, and they already disagree on the filter.

The fix is a small shared test header that both forms come from. One helper returns the joined string, and the other returns the list of frames so the editor test can keep its size checks. I'll build the string helper on top of the list helper so the formatting and the Type::Key filter exist in one place only. I could have moved one suite's keyFrames into a fixture header. But these suites use different fixtures: the macro window fixture, the main window fixture and the macro editor fixture. The helper only needs the event type, so a separate header that each test includes is the lighter tie. It also keeps the fixtures about window setup and nothing else.

Naming matters a little. In the macro-run file the old local name keyFrames would shadow or clash with the shared one, so the shared helpers get capitalised names, KeyFrames and KeyFrameList, which fits the project's other free helpers such as GetKeyCode and WaitSeconds. The editor test can keep its local lambda called keyFrames. That lambda now just returns KeyFrameList(handset->events()), so its qWaitFor on size() >= 11 and the later comparisons do not change.

The edge case is the keyboard test, which moves from the unfiltered frames to the filtered KeyFrames. framesUntilSentinel works on a decoded list whose last entry it checks against the F12 sentinel {3, 3, 12} and then removes. If that list only ever holds key events, filtering changes nothing. If it can hold other event types, those entries would now be dropped instead of formatted. I still need to look at where decoded comes from to confirm this. I believe the filtered form is the correct one in any case, since these tests are about which keys were sent. Empty input still gives an empty string, and refusedNames depends on that when it checks isEmpty().

Apart from that, each call site only changes its name: keysReachTheHandset, pausesAndTheLockedWindow, escStopsARun, commandLineRun, refusedNames and listedMacrosRunTheRightFile in the macro-run file, and framesUntilSentinel in the keyboard file. Each file includes the new header ahead of its fixture include. pausesAndTheLockedWindow also indexes the raw events for timestamp gaps, and that stays on handset->events(), not on the formatted frames. I should check the test build lists the header so every suite picks it up.

Testing here means that every existing expectation still holds with the same strings, for example "311 311 311 3312", "363", "312 3312" and the eleven frames in the editor test. No new test case is needed. What matters is that the suites build against the one helper, pass unchanged, and that the keyboard suite's results show the type filter made no difference there.